The camera tests can only inject pictures through the tests' own loaded copy of the camera module, into its shared record. They can only record raw BGR frames. The camera is gaining large sizes (1280x720 and 1920x1080, in NV12 or RGB24), and pictures can reach it from outside its own image. They can come through another copy of the module, or from a producer writing straight into the named exchange. The test helpers need to start such producers and wait for them. They also need to capture NV12 as well as BGR, and to treat a fresh picture in the named exchange as not yet stale, so these paths can be tested.

Today `BackgroundProducer::Start` builds the producer's command line itself, always passing `--module` with the tests' module path, a pattern and a length. It then polls the in-process `FrameExchange` record until it holds a frame of that length written less than a second ago, giving up after 15 s or when the process exits. That readiness test is tied to the shared record, so a producer that uses bin/'s copy of the module, or writes the named exchange directly, would never be seen as ready.

I want to split the launch-and-wait loop into a private templated `Launch(arguments, ready)` that takes the readiness check as a callable. `Start` keeps its signature and passes its old record check. A new `StartOutsideTheCopy(arguments)` opens the named exchange and notes `frameCount` before launching. It counts as ready once the count has moved, `hasFrame` is set, and `writeTick` is under a second old. Comparing against the earlier count matters because a frame left over from an earlier case could still look fresh. A callable is simpler than a virtual hook or duplicating the loop. `WaitUntilNoFreshFrame` must now also watch the named header, since a stale-picture test would otherwise be fooled by a recent external frame.

For capture, `CaptureFramesInto` and `CaptureFrames` get an output format parameter that defaults to "bgr24", so existing callers are unchanged and new ones can ask for "nv12". `Capture` records the output format and the input stream's pixel format as FFmpeg reports it. The frame-size checks probably need to use the output format to compute frame bytes, which is worth a look. Tests should pin down the option list of nine entries including the NV12 and RGB24 large sizes. They should also cover pictures from another image and from a direct NV12 writer, delivered copied or aspect-preserving scaled, upright and unmirrored.